Several step tests (execute program, pack, unarchive, delete) check that an exact ".stp" name is passed over, but they do it by holding a live claim on it. That mixes two cases. These tests should pin the plain case: a ".stp" file that no live claim explains is still left where it is.

Right now each of these tests writes a ".stp" file, takes a LiveClaim on it (or calls platform::ClaimFile directly in the delete test), asserts the claim is held, and then checks that the step leaves the name alone. Claims are changing so that each one also holds its companion's descriptor; that is why BatchSize goes from 11 to 14 descriptors a file and PackedFilesAtOnce from 2 to 5. A step test that builds a live claim by hand now stands on that claim machinery. It also proves the wrong thing: whether a claim is held is the pipeline's question, not the step's.

So in each test I write the ".stp" file with a telling body, "a name no live claim explains", and drop the claim and its assert. The expected outcomes stay as they are: left.stp is still in the input tree, and b.stp is still in the listing with no operation recorded. In the delete test I replace the comment to say the live-claim case belongs to the pipeline's tests. The likely follow-up is checking that those pipeline tests really do cover it. Separately, the service descriptor-limit test should dump the event log when the instance is no longer running, which makes a descriptor shortfall easier to diagnose.